The declaration sandbox always accepts a declaration with the usual 19-digit result. A test script cannot make it answer with a shorter or longer acceptance number. The client's handling of odd results therefore goes unexercised. Tests should be able to script the length of the next acceptance.

Today makeResult takes no argument. It builds a 10-digit random trace code, appends solarDateToday's 8 digits and a check digit, and the result fits an xs:long. accept then slices the trace code and send date off that fixed layout. To script an acceptance of any length, the service needs to remember the requested digit count between the script hook and the answer. I'm overriding the base class's scriptAcceptance to store the count in m_resultDigits, where 0 means the usual 19. makeResult gets a digits parameter that defaults to 19, so existing callers keep their behaviour. The trace part then becomes digits minus 9 random digits. Below ten, the result is simply that many digits, with no date or check digit.

The edge cases follow from that. A short result has no send date, so accept must skip it and use the whole result as the trace code. A result longer than an xs:long cannot parse, so it travels as text, and the server must write it as a string. The stored count has to reset after each answer, so only the next acceptance is affected. Tests should pin down the length of short and long results, the missing sendDate, and that a 19-digit result is unchanged.